The digest's running hash carries its own leftover tail and byte count, so every caller pays for feeding partial words through it byte by byte, and finishing the stream encoder ends the current case and mutates it. I want a hash that takes only whole 8-byte words straight from the caller's memory and leaves the few leftover bytes to the caller. Finishing should be a read-only question. The encoder should not track a separate byte count. The sweep fingerprint tests must keep proving the same digest, per-kind hashes and per-kind byte counts as today, so that the rework provably changes no output.

The sweep test file leans on the old hasher in two places. `hash_of` builds a `DefaultHasher`, writes a string into it and calls `finish()`. `KindFingerprints` keeps a six-by-three array of `DefaultHasher`, one per entry and case kind, and `write()`s each case's bytes into the matching one as `end_case` sees it. The fingerprint test then reads `finish()` and `length()` from each of them. Separately, the test checks `stream.length()` against 64947562. With the hasher reshaped into an absorb-whole-words type and `StreamEncoder::length()` gone, none of these calls survive.

For `hash_of`, the one-shot `zd::siphash13` over a span is the direct replacement. I'll add a small `bytes_of` helper to view a `string_view` as unsigned bytes, the same one the stream test file uses.

`KindFingerprints` is where the new contract matters. `absorb` takes only the whole words at the front of what it is given and returns how many bytes that was. Anything shorter than a word has to be kept and put in front of the next case's bytes. So each kind gets a small struct holding the hash, a `rest` string and a byte count. On each case I append the bytes to `rest`, absorb from `rest`, and erase the absorbed prefix. That leaves under 8 bytes behind. It copies each case once, which is acceptable in a test. The alternative of collecting every kind's bytes whole and hashing at the end would hold tens of megabytes, so I won't do that. The count has to be mine too. The hash's internal length only grows by absorbed whole words, and it is private in any case. At the end, `finish(bytes_of(rest))` folds in the tail without changing the object, so a const reference is enough.

The stream-wide length check can't stay as written. I'll sum the per-kind counts in the verification loop and compare the total with 64947562 after it. That matches the old check only if every recorded byte belongs to some case. The digest line is computed over the same stream, so it probably holds, but I'll make sure by checking that the table's per-kind counts add up to that number.

The expected hashes, byte counts and the `7745e52769bc051c` digest stay exactly as they are. The test's whole point is that the new splitting of work between caller and hasher gives bit-identical SipHash-1-3 values. Cases whose sizes aren't multiples of 8, and kinds that end with a partial word, are exercised naturally by the sweep.